When a monitored channel's input fails mid-stream, the "lost"/"ended" record carries only the raw decoder message. That message may be empty, in which case nothing is printed to stderr and the operator gets no clue. The channel also drives measurement through its own engine setup and a hard-coded 25 fps fallback, so it can drift from how the regular command-line run behaves. Channels should measure the same way a normal run does and always report a readable failure that names the input.

Right now connectAndMeasure builds an Engine directly from EngineSettings{options_.mask, fps, options_.threads, 0, -1} plus the source width and height. It then calls engine.run with a zero start and no end. When outcome.failedFrame is set, the JSON record takes outcome.failure.message verbatim. The stderr line is printed only if that message is non-empty. So a failure with an empty message produces a record with a blank "message" and nothing on stderr. The 25 used when the source reports no fps is a bare literal.

Instead of patching the message handling in place, I want the channel to go through the same run step the command-line path uses. I fill a RunSettings with path, mask, fps and threads, wrap the existing LiveSource in a RunStep, and take the EngineOutcome from its result. The remaining settings probably default to the whole stream, matching the old 0 and -1, but that needs a look. The failure text then comes from readFailure(outcome, input_.url), which probably includes the input path and yields something meaningful even when the raw message is empty. The stderr line is now tied to failedFrame, not to message emptiness. The fps fallback uses the shared kDefaultFps constant so both paths agree. The indicator list include elsewhere suggests the run step needs indicators registered, so linking and registration need checking for the monitor build.

Stop behavior must not change. The &stop_ pointer still goes through, and nothing is recorded when stop_ is set. A test should feed a channel a source that fails with an empty message. It should check that the "lost" record has a non-empty message naming the URL and that stderr gets the channel line. It should also confirm a clean end still records "ended" with no message.